Cleaning the working directory before a run permanently deletes every file the cleanup patterns match. Because matching ignores case, it can also hit files the user wants to keep, such as Festpunkte.koord or Notizen.book. The cleanup should move these files to the trash so they can be recovered. Anything that cannot go to the trash should only be deleted permanently after the user agrees. If the user says no, nothing should be removed and the run should stop.

Right now ArbeitsbereichAufraeumen walks Aufraeummuster. For each pattern it checks whether Auflisten finds anything and calls Loeschen with the pattern itself; after the loop it yields once to the event loop. Those patterns, such as *.bo* and *_list.txt, match without regard to case. That means user files like Festpunkte.koord or Notizen.book get wiped with no way back. The fix is to use the trash through u.papierkorb. First I collect every matched name once, in cleanup order. Then I split out the ones where Moeglich says no. If that list is not empty, I ask a single Ja/Nein question that lists those names. Asking per file would be a flood of dialogs. Only then do I act on each file, deleting it or moving it to the trash.

The function now returns bool, so its callers probably need to stop the run on false and leave the window free. Those callers still need a look. The question text should be a separate function, EndgueltigLoeschenText, so the test can build the exact expected message. Tests should pin down that answering "Nein" with two files that cannot go to the trash leaves the directory unchanged. Test setups and the fuzzer also need a papierkorb in Umgebung.